The backup and archiving maintenance windows each build the same destination panel by hand: a title, a read-only folder field with a "..." button that opens a folder dialog, a file name field, and a line naming the required extension. Each window also keeps its own copy of the bold field helper and its own folder-selection routine. The duplication means any fix or layout tweak has to be made twice and can drift. I want one shared way to build this panel. Both windows must look and behave exactly as they do today, including their own dialog titles and label widths.

Today `BackupWindow` and `ArchivingWindow` each define a file-local `BoldField` and a private `SelectFolder`. Each constructor adds a "Frame" panel sized from its width and height arguments minus `StatusHeight()`. It then places "TitleLabel", "FolderLabel", "FileLabel" and "ExtensionLabel" at fixed positions and adds a read-only "FolderField" plus a "FolderButton" at (505, 100). That button opens `Platform::Get().FolderDialog` starting in `Platform::ProfileFolder()`, and "FileField" sits at (50, 180). The two copies differ in only a few places: the title text, the file-label text, the extension line, the dialog title ("Shared/DestinationFolder" for backup, "Archiving/Destination" for archiving), and the label width (300 versus 250). Archiving also places a cut-off label and a `QDateEdit` inside the same frame.

I'll move this into `ToolWindow` as a helper. It takes those differing texts and the label width and returns the frame plus the two line edits. Returning the frame matters because archiving still needs to parent its cut-off widgets to it. I could keep `SelectFolder` as a virtual hook in each subclass, but its body is identical apart from the dialog title. So I'll have the button's action capture the folder edit pointer and a copy of the title string. That removes the member function from both windows entirely. Capturing the raw `QLineEdit*` is fine because the button and the field share the same parent frame, so they live and die together. `BoldField` becomes a local lambda inside the helper.

One subtle point is that the helper sizes the frame from `width()` and `height()` and uses `body_`, whereas the windows used their constructor arguments and `Body()`. I still need to check that the `ToolWindow` constructor has already applied the size by the time the helper runs; otherwise the frame geometry would change. Both windows keep computing `s = StatusHeight()` for their bottom bars, and `SuggestFilenames` still fills the file field afterwards. `ToolWindow` needs the languages and platform includes, and its header needs a `QLineEdit` forward declaration.

A test should check the following for both windows. All object names are unchanged, the folder field is read-only, and the labels use the right width. The button opens the dialog with that window's own title. Cancelling the dialog (an empty result) leaves the folder text and tooltip untouched, while choosing a folder sets both. For archiving, the cut-off widgets must still appear inside the frame at their old positions.